Undo and Redo in the scene editor restore an earlier state of the scene even when the show has since filled the room that state needs. The limits on steps, entries, generated entries or effect fixtures are then exceeded. Instead, the editor should say so, leave the scene and the selected history entry unchanged, and let the same click succeed once there is room again.

Today `OnSelUndoChanged` sets `m_currentUndo` to the clicked row and passes `m_history.StateAt(r)` straight to `ReplaceScene`. Nothing checks the show's bounds. Elsewhere, step commands ask `CShowBounds` for room before adding. A history state can hold more steps, entries or effect selections than the scene does now, and the rest of the show may have grown in the meantime, so going back can overrun a bound. I'll add a check on the difference between the replacement and the current scene: counts of entries both generated and not, step count, buffer bytes and effect fixtures. The check goes through the existing `AskRoomForStepKinds`, so a state that holds no more than the scene still goes through at the bound. If the check refuses, I delete the state fetched from history, leave `m_currentUndo` alone and move the table's current cell back to it. That move happens under `m_busy`, so it doesn't fire this handler again. The test should cover undo refused for each bound kind, redo refused at the steps, and states that shrink the scene being accepted.